Labelling a frame with the automatic per-tile threshold still spends time waiting on memory. Today, each frame row is asked for whole, all in one burst, two rows before the labelling reaches it. That burst lands on top of the labelling's own reads and the spread-out requests for the next sampled row. Rows should instead arrive in cache just before they are labelled, without stalling the work in between. Labelling results must stay exactly the same, including near the bottom of the frame, for any row width, and in builds without SSE2.

Right now `measureAhead` does two kinds of reading ahead. It asks for the next sampled row an eighth at a time, spread over the rows before that row is summed. It also calls `askForRow(frame, y + 2, 0, frame->width * 4)`, which runs a tight loop issuing one `__builtin_prefetch` per 64 bytes across the whole of row y+2. The comment explains why: the tiles' reads ahead break the run of rows the processor would fetch by itself. So without help, the labelling would wait on every row it reaches. The reason is sound, but the way it is done is poor. A whole row's worth of prefetches goes out in one instant, before any labelling work for row y starts. That probably floods the memory system's outstanding-request slots. The labelling's own loads then queue behind them, so much of the stall simply moves rather than going away.

My plan is to pace the requests with the work. `markDarkPixelsByColumn`'s SSE2 path already walks the row in groups of sixteen pixels. At four bytes a pixel, each group is exactly one 64-byte cache line. If that loop asks for the matching line of row y+2 as it handles each group, the requests go out one line at a time, interleaved with the sums. I pass a `soon` pointer in and prefetch `soon + 4 * x` at the top of each iteration. The prefetch sits before the `sixteenAbove` check, so groups that are skipped as all-bright still ask for their line below. The caller sets `soon` to `row + 2 * frame->stride` only when `measure` is on and `y + 2 < height - 1`. That is the same limit `askForRow` enforced through `y >= frame->height - 1`, so no row outside the labelled ones is touched. When `soon` is null, nothing is asked for.

Once the whole-row call is gone, `askForRow` has one caller left, the sampled-row request. I fold its few lines into `measureAhead`: compute `next`, guard it against `frame->height - 1`, clamp the end to `frame->width * 4`, and step by 64. The arithmetic for `part` and `start` stays as it is.

There are some edge cases to check. The one-pixel-at-a-time fallback gets no prefetch. That covers non-SSE2 builds and rows too narrow for the vector path. Those paths are bound by the sums, not by memory, and in non-SSE2 builds `soon` needs a `(void)soon` to avoid an unused-parameter warning. The leftover pixels past the last full column of sixteen are not asked for, which is at most a line per row. The global-threshold path, `markDarkPixels`, used to get the whole-row prefetch whenever `measure` was set. Now it gets nothing. I need to check whether `measure` can be true without `local`. If it can, that path loses its read ahead and may need the same treatment.

Prefetches are only hints, so correctness cannot change. What matters is that `soon + 4 * x` never points past row y+2's pixels. The largest x in the loop is `1 + (full - 1) * 16`, with `full = (width - 2) / 16`, which keeps the address inside the row. The null guard also keeps it off rows at or past `height - 1`.

A test should check that labellings are identical before and after across several frame shapes. It should cover heights of only a few rows, so `soon` is null for most or all of them. It should cover widths that are not multiples of sixteen, and widths below the SSE2 threshold. It should run with `measure` both on and off. Whether the time spent waiting actually drops needs a timing run on a large frame rather than a unit test.